The test where a record FIFO holds the game while its reader reads adds its own sleep inside each poll of the reader. That pacing belongs to the shared polling helper, not the test. Each poll should read one chunk, so this test paces its reads the same way as the other slow-reader tests.

Today the condition passed to kiln::test::eventually reads up to 256 bytes from the FIFO. It appends what it gets to text, sleeps 2 ms, and returns true only once read gives 0 and waitpid reports the child has exited. eventually probably already waits between polls. If so, the sleep stacks a second pause on each poll and makes the test's timing depend on two clocks instead of one. The slow-reader test in the record pipe suite is moving off its own timed wait_for loop onto eventually for the same reason, so I want this test to match it. That means dropping the sleep and rewording the comment to "a few hundred bytes a poll".

The chunk size stays at 256 bytes, so the game still has to wait for the reader again and again. The end condition is unchanged, so text is only complete after EOF and the child's exit. I should check that eventually's own pause is enough to keep the reader slow.